A host that wants to wrap a native object in a script instance has to go through several stack steps. It pushes the class, creates the instance, sets the user pointer, then installs a release hook. If any of those steps fails partway, stray values are left on the stack, and the instance can briefly exist without its pointer or hook. We want a single call that takes a class handle, a user pointer and a release hook and pushes a fully set-up instance. Bad input must be refused cleanly, with nothing pushed. The hook must still run when the instance is collected.

Today sq_createinstance takes a stack index and checks that the value there is OT_CLASS. It then pushes a bare instance from SQInstance::Create, with no user pointer and no hook. A host has to push the class first and patch the instance up afterwards. I want a call that works from an HSQOBJECT handle, which the host probably already holds. It should set up and hook the instance before pushing it. That way, if it fails, the stack is never touched. It goes in a new small header beside sqmemberhandle.h and sqtablepeek.h, which the API implementation and the tests include.

Validation comes before any allocation. A null handle, or one whose _type is not OT_CLASS, fails with the same "the object is not a class" message. A class with udsize greater than zero also fails. Such classes expect the instance to carry its own inline user data block, and setting the user pointer to the host's pointer would clash with that. Rather than guess at how the two should combine, I refuse. After the checks I create the instance, assign i->up and i->hook directly, and push it. Going through the index-based path, with a push of the class and later setter calls, is what I'm trying to avoid.

The test defines two classes. C has a field f = 5. U is given a user data size of 8 through sq_setclassudsize. Creating an instance of C must leave exactly one value on the stack, and sq_getinstanceup must return the host pointer. Reading f must still give 5, which shows the class defaults are set up. Clearing the stack must run the hook exactly once, and the hook must receive the same pointer. Last, a reset object, which is not a class, and U must both fail and leave the stack top at zero.